Sending the test report by mail does not work: every attempt fails with "mail not built yet". The report should be mailed to the configured recipient through the configured SMTP account, so that users actually receive their test results.

Right now MailNotify is a stub. It ignores both the mail id and the content and always returns base::Error::New("mail not built yet"). The SMTP sending itself probably already lives in report/mail.h, exposed as SendMail and MailProfile. What is missing is the glue that turns settings into a send. I build a MailProfile from settings::Get(): smtp_user, smtp_password, smtp_server, and smtp_port, falling back to "25" when the port is empty. The mail goes to mail_to only, with no copies, from smtp_user, and the subject is "Korvanix 用户测试报告 [" + mailId + "]".

I split the subject and the profile into their own functions, MailSubject and ReportMailProfile. That lets a test pin them down without a live server. A test should check the exact subject text, including the non-ASCII part and the brackets. It should also check that an empty smtp_port becomes "25", and that an explicit port is passed through unchanged. The header gains the declarations and the include of report/mail.h.